When an OnChange handler on a spin edit raises an error, the error does not reliably travel back to the spin button click that caused the step. Qt gives no support for exceptions passing through signal emission, so a throwing handler can leave a held up or down button repeating. The drive combo box's OnChange has the same problem. The wanted outcome is that a handler's error reaches the code that triggered the change: a program-set value passes it to its caller, and a click that raises stops its repeat.

At present, TTimerSpeedButton::Click emits clicked(false) directly. TSpinButton forwards its buttons' clicked signals straight into OnUpClick and OnDownClick. TSpinEdit then connects those signals to StepUp and StepDown. A step changes the value, which fires OnChange. If a handler at the end of that chain throws, the exception has to unwind through several layers of moc-generated emission code. That is not a supported path, so the click that began the step cannot count on seeing the error.

I want each hop to carry the error across explicitly. The receiving side of every connection gets wrapped so that a throw is captured instead of escaping into Qt. The emitting side gets wrapped so that a captured error is re-raised once the emit returns. This applies to Click, to the two TSpinButton forwards (which become lambdas, no longer signal-to-signal connections), to the StepUp and StepDown connections, and to both OnChange emits in TDriveComboBox. I considered catching and reporting inside each slot, but that swallows the error: the repeat timer would keep firing and a program-set value would never fail.

Handlers outside these classes also need the receiving wrapper and a context object, so the existing tests' connections must change. The tests should pin down three things. SetValue throws EConvertError to its caller with the text already changed. A held up button stops repeating once a step raises. A drive pick whose handler raises keeps the drive set and skips the second notice.